When the printer scheduler is hung, opening the print dialog freezes the program, because the dialog waits on a scheduler that never answers. Before the dialog opens, the program should find out whether the scheduler answers within a time limit. It should refuse only when there is no answer at all. A scheduler that answers "not running", or a machine without lpstat, must still let the dialog open as it does today.

Today nothing checks the print system before the dialog opens, so a stalled scheduler hangs the window thread. I want a function, printSystemAnswers(lpstat, limit), that runs the given lpstat and waits up to the limit. It returns false only when the program is still running when time runs out. The question it answers is narrow: "does something respond?", not "are printers available?". A scheduler that answers "scheduler is not running" and exits 1 counts as answering. So does an lpstat that cannot be started at all. In those cases the dialog can open and report the real state itself, which matches the plain-words errors the CUPS queue already gives. Passing the lpstat path in keeps the function testable without touching the real system. I still need to check where the dialog is opened and call this there with a short limit. A hung child has to be killed and reaped so it does not outlive the wait.

The test writes fake lpstat scripts into a temporary folder for three cases. One sleeps 20 seconds with a 500 ms limit and must give false. One prints "not running" and exits 1 with a 30 s limit and must give true. The third leaves no file and must give true. Each case must return in under 10 s, which shows the sleeper is not waited out.